The data page shows only whether each slave answered its most recent poll. An operator has no way to see how often a slave answers, answers with a failed checksum, or stays silent, or how quickly it replies. That makes flaky wiring or a slow device hard to spot. Each slave row should show these counts, counted from the last connect, in its tooltip. Screen readers should also announce them.

Right now Timer1Timer sends a distance poll to CurrentSlave. If no reply came, it unchecks and disables that row's link box. WMSlaveAnswered checks the box again. Nothing is kept past that single bit. I want a per-slave tally covering polls sent, good answers, damaged answers and silences, plus a response time. I'll keep it in an orvik::SlaveStatistics member on the form and reset it in connectAttempt. To time replies I need a monotonic clock, so I'm adding a QElapsedTimer. m_lastByteInUs records when the frame being received last grew. lastByteOutUs estimates when the poll's last byte leaves the adapter, at ten bit times per byte at the line's baud rate. If the settings won't parse, it falls back to 9600. That estimate keeps transmit time out of the measured response.

A frame only counts as an answer under certain conditions. It has to be answered, the last register has to be the distance register, and CurrentSlave has to be within range. So an echo of the poll counts as silence, and so does a late reply from slave 1. The text goes to the row label, the link box and the distance field, and is also set as the accessible description of the box and the field. I'm adding declarations for countAnswer, showSlaveStatistics, showAllSlaveStatistics, lastByteOutUs and m_rowLabels. Tests should cover five cases: a good answer, a damaged answer, silence, a late slave, and the echo. They should also check that connecting resets the counts.